Saving an order with many lines makes a fresh id for each line separately, one call per line. We want all the ids a bulk insert needs to be made in one go. Each must look exactly like a single id, be distinct from the others and from singly made ids, and an empty batch must give nothing.

Today insertLines loops over the lines and, for each line without a kept id, calls newId(nowMs). Every line without a kept id therefore pays the full cost of making one id. Each id is the moment's seconds as 8 hex digits followed by 16 random hex digits. I want a batch form that takes a count and the same timestamp and returns a vector of ids. insertLines can then ask for lines.size() ids once, before the loop, and move fresh[i] into each row that needs one. Rows that keep their own lineId simply leave their slot unused. That wastes a few ids but keeps the index mapping trivial, which is better than counting the needed ids first. The same-moment prefix stays the same, so the randomness alone must keep a batch distinct.

The test should pin the shape down. I'll draw 300 ids plus one single id at a fixed moment and check that all 301 are distinct. Each must be 24 characters of lowercase hex with the prefix "6b49d27b" for that timestamp. A count of zero must return an empty vector. The new declaration probably belongs in core/ids.h, which the test includes.